Report actions run by the action controller have no way to write a report to a file. The report writers are a library of their own that the controller's owner links, so the controller cannot call them directly. It needs a hook through which the owner supplies the writer. When no writer is supplied, a save should fail with the failure reported, not pass silently.

Today the controller takes a report provider, a function pointer plus user data that tells report actions which report to save. With no provider, an action saves its own report. Nothing tells the controller how to turn a report into a file, because the writers sit in a separate library that the controller's owner links and the controller itself should not depend on. I am adding a second hook in the same style: a plain function pointer taking the report, format, mode and path, and returning 0 with an error code through an out-parameter when it cannot write. It gets a setter and a member that starts as null.

Unlike the provider, the saver carries no user data. A writer only needs its arguments, so it can be a static function, and the owner probably hands over its static Save entry point. When no saver is set, a report action has to fail and report that failure rather than skip the save quietly. The action code still needs a look to make sure it checks for null and fills in the error. A test should cover both cases: a saver that was set gets called with the action's format, mode and path, and an action with no saver fails with its failure reported.